The report window has print, preview and close commands, but there is no way to save a report as a PDF from its menu or toolbar. Users want to save a report as a PDF directly from the report window, without printing to a file.

Right now the resource-pack tests expect the ReportMenu and the ReportToolBar to carry exactly ReportPrint, ReportPreview and ReportClose. The toolbar-icon test checks that the number of distinct icons equals the button count plus 2, and its message notes that the report's print button shares its icon. To add a save-as-PDF action, I am giving it its own command id, ReportSavePdf, next to the other report ids in the CommandId namespace. It belongs in both the menu and the toolbar, the same way the existing report commands appear in both places.

The pack data probably also needs a new menu entry, a toolbar button and a distinct icon, and those still need a look. In the tests, the expected set for the menu and the toolbar gains ReportSavePdf. The distinct-icon count rises to plus 3, because the new button brings a new icon rather than reusing one. Print keeps its shared icon, so the message stays true.